The single-instance lock on Linux lives in a folder that other users may be able to write to. When XDG_RUNTIME_DIR is missing it falls back to plain /tmp and creates a world-writable file there. Another account can then create or hold that lock first and keep our program from starting, or put a link or other file in its place. The lock should only ever sit in a folder that belongs to the current user alone. Also, a launcher started under nohup or as a background job should leave SIGINT and SIGTERM ignored, as java does.

Today acquireInstanceLock takes XDG_RUNTIME_DIR if it is set, non-empty and exists, and otherwise uses /tmp. It joins the folder and the mangled name into a path and opens it with O_CREAT and mode 0666, following any link on the way. Names longer than 200 characters are shortened there with a djb2 hash and the last 180 characters. Nothing checks who owns the folder or who can write to it. In a shared /tmp, any user can create that file first, hold the flock so that our launch waits and then fails, or put a symlink or a FIFO under that name.

My fix is to trust a folder only when it is a directory, owned by geteuid(), with no group or other permission bits set. I check this with fstat on a descriptor opened with O_DIRECTORY and O_NOFOLLOW, so what I checked is exactly what I then use. XDG_RUNTIME_DIR is tried first, and only if it is absolute. Otherwise I use /tmp/tarn-<uid>, created with 0700, where EEXIST is fine because the ownership check follows. If that folder exists but belongs to someone else, I report EACCES instead of falling back to something looser. I rejected a simple ownership check on the final file path: checking a path and then opening it leaves a gap in between, while openat on the folder descriptor does not.

The file itself is opened with openat, mode 0600 and O_NOFOLLOW. It also gets O_NONBLOCK, probably because a FIFO left under that name would otherwise make open hang. I have to store errno in errorCode before closing the folder descriptor, since close may change it, and the folder descriptor must be closed on every path.

The name shortening moves out of this file. Windows has its own limit, because CreateMutexA refuses names of MAX_PATH characters or more, so the bound belongs in instanceName, which takes a maxLength. Here I expose maxInstanceName as 200, well below NAME_MAX since the name becomes a file name, and Windows sets MAX_PATH - 1. The shared code leaves names within the limit unchanged, because installers may look for that exact name. Longer names become a 64-bit FNV-1a hash of the whole path followed by the end of the name. The local slash-to-dot replacement stays here, since it only matters for file names.

For signals, installInterruptHandler currently records the handler and installs onSignal no matter what the process started with. Under nohup or in a background job, SIGINT or SIGHUP-style dispositions are SIG_IGN on purpose. I read the current action first. If it is SIG_IGN and not an SA_SIGINFO handler, I return nullptr without storing the handler in watchedHandlers, so the watcher thread never sees it. The thread setup above stays as it is.

Tests should fix the instanceName behaviour: short names unchanged, long names exactly maxLength long, stable for the same path, different at the start for different paths, and ending in the original tail. On Linux it is worth checking that a group-writable or foreign-owned lock folder is rejected. A test should also check that a handler installed while the signal is ignored returns nullptr and leaves the disposition SIG_IGN.